Several files each carry their own copy of a "clamp a 64-bit value to int" helper, and the copies disagree: one floors at zero, and the print-page offsets clamp only the upper end. The project should have one consistent int clamp everywhere, so drawing and printing coordinates never wrap.

Today, AdvPrintLayout::PrintPage computes hOffset and vOffset as 64-bit products and narrows them with std::min against INT32_MAX. That caps the top but not the bottom, so a very negative offset would still wrap when cast to int. Six other files each define a private ClampToInt. Most clamp to the full int range, one in the draw-pass code clamps to 0..INT32_MAX, and HimetricToUnits inlines the same std::clamp. I am moving one full-range ClampToInt into a shared core header and including it everywhere, rather than keeping per-file copies that drift apart.

The zero-floored copy is the one real behaviour difference. Its callers, hScrollMax and vScrollMax, need scroll ranges that start at 0, so I wrap those calls in std::max(0, ...) instead of giving the shared helper a lower bound. Files that now rely on std::max should include algorithm, and the stale limits includes go away. Tests should pin both clamp ends, including INT_MIN for negatives, and check that scroll maxima stay at 0 when the content is narrower than the view.